A recorded row should describe exactly the frame that triggered it. Today the recorder reads the meter's live reading through a reference at the moment it samples, and the verdict is written back into the protocol's reading. If another frame arrives while a row is being recorded, or before a timer tick, the row can end up with data from a different frame. Each row's value, unit, function and verdict should come from one accepted frame.

Right now `Recorder` keeps a `const CurrentReading&` to `protocol_.reading()` and reads it field by field inside `INDataToTable`. Its own comment says the reading is taken "whatever frame last wrote it". `LcdDisplay45A` pushes the verdict into the protocol with `setJudgeText`, then calls `frameDecoded()` and `INDataToTable()` with no arguments. `timedSample` records whatever the reference holds at tick time. The limit handler may run the event loop, so more frames can be decoded in the middle of a recording, and the key, the row and the chart point could then come from different frames.

I want the window to build a value for each accepted frame: the frame's reading plus its verdict. It passes that to `frameDecoded` and `INDataToTable`, and the recorder keeps its own copy for the timer. In `timedSample` I record from a local copy of the live sample, because a frame decoded during recording replaces it. A limit left empty produces no verdict, and the previous one must still stand, so I start from the last sample's `JudgeText`. Writing the verdict back into the protocol's reading again would keep the shared-state coupling, so I don't.

The window exposes the last sample so callers can see what was recorded. The constructor loses its reading argument, so the test window and the benchmark switch to passing samples. Tests should check that a row carries the sample it was given and that a timed tick records the copy it held.